The fare computations (tariff, insurance, station and band lookups, train rates, supplements) take the whole query core, including result-list, controls and message state they never use. Fare code should depend only on what fares need. That lets fares be built and tested without the query machinery.

Today every fare routine takes a QueryCore: BaseFare, SecondClassFare and FirstClassFare, InsuranceDeduction, ApplyTrainRates, ChooseSupplements, the Price functions and the lookups. The fare headers include app/query_core.h, and the code writes its texts through q.CurrentRow(), which returns a ResultRow. All the fare code actually reads is the timetable data, the train record, the stops, the distances and the fare set. I am splitting that slice out as a FareState in fares/fare_state.h. QueryCore derives from it and now constructs FareState(data) in place of initialising m_data itself. Fare code writes to a FareLine through q.Line() and no longer goes through the result row. QueryCore::BuildResultRow stays in the core because it needs the list, the row store and the query kind. Narrowing each signature this way is simpler than passing a dozen loose arguments.

Callers that hold a QueryCore still compile because they bind to the base class. The tests must change with the signatures. The tariff case builds a bare FareState on empty TimetableData. The lookup tests take bench.q() as a FareState&, so they show that the lookups, m_fromStop.train included, need only a FareState. Expected values stay as they are.